Zenitor can print the observing plan without a window, but it cannot tell me about the night itself. I want a `--nacht` option that prints sunset, twilight, sunrise, moonrise, moonset and the moon's lit fraction for a site and time, for use in scripts.

Today readCommandLine hands the parser to planOptions.read, which fills outcome.plan only when --plan is set. A set plan suppresses the window, and answerCommandLine then calls printPlan. The night report takes the same site, time and offset choices but no list. So I let read fill a second PlanRequest, outcome.night, and reuse PlanRequest rather than invent another request type. That keeps one place to reject contradicting or orphaned options, and --list with --nacht becomes one of those faults. The window must stay closed when either request is set. answerCommandLine then dispatches to printNight after the plan check.

Edge cases: --plan and --nacht together probably need either a fault or one order of precedence, and I should check what read does there. A site without latitude has to give a German message and exit code 2. Tests should pin that --nacht shows in --help with its description, that --nacht suppresses the window, and that --list with --nacht is rejected.